When an app is copied out of a volume that was made read-only, the copy keeps read-only folders. Those folders cannot then be renamed into another folder or emptied, so later steps such as moving the staged copy or cleaning it up fail. The user's copy should behave like an ordinary, writable folder tree.

Right now copyOut runs ditto to copy the app into the staging location. It turns a failed run into UnexpectedFailure and a non-zero exit into a StepFailure on the extract step, and otherwise returns the staged path as it is. ditto keeps permission bits, so folders that came from a read-only volume arrive without the owner-write bit. A folder the user cannot write can't have entries removed from it. On macOS it also can't be renamed into another folder, because its ".." entry has to be rewritten. So the rename step and deleting the tree later both break. The fix belongs right after a successful copy, since the copy belongs to the user.

I'll walk the staged tree with nftw using FTW_PHYS so symlinks are not followed. A small callback adds S_IWUSR only to directories that lack it and keeps the other mode bits, masked with 07777. Files stay untouched, because only folders block renames and deletes. A chmod that fails is ignored and the walk's result is not checked, so this stays best-effort. A test should copy an app whose folders are read-only and check that the staged folders are user-writable, that file modes are unchanged, and that the tree can be moved and removed.